Half-Life support in encode and add --as is missing. A texture added to a WAD3 is forced into a shared palette such as Quake's, and that palette is then tacked on after it. Half-Life textures should each get a palette made for them, exact when they use 256 colours or fewer, with the see-through blue of "{" textures in index 255. Images added to decals.wad should come out as decals. Encode also cannot make Half-Life .spr sprites. Users want --halflife and --decal, plus --sprite-format and --orientation to pick a sprite's texture format and orientation.

Right now the shared Parse step for encode and add --as knows only the Quake-style options. When the target is a WAD3, AddedName takes a texture that EncodeImage has already reduced to the chosen palette and appends a palette block: a two-byte colour count of 256, the RGB triples, and two zero bytes. The bytes are valid WAD3, but every texture is stuck with a shared palette even though Half-Life gives each texture its own. Decals and the "{" transparency convention are not handled, and EncodeSpriteFiles only knows the Quake and Quake II sprite paths.

I'll add --halflife and --decal to Parse, with --decal also turning on halfLife. I'll also add --sprite-format and --orientation, stored in a HalfLifeSpriteOptions that sits next to EncodeOptions in Parsed. I check each value against hlsprite::TextureFormatName and OrientationName across the four formats and five orientations, so the accepted spellings match whatever the format code prints. An unknown value returns a message that lists the choices and quotes what was given. If someone names a sprite format or orientation, they clearly want a Half-Life sprite, so either option sets halfLife as well.

In EncodeSpriteFiles the Half-Life case branches off before the Quake sprite path. A Quake II target with halfLife set is refused with "a Half-Life sprite is a .spr file", since a Half-Life sprite cannot take that form. The sprite picks up the --dither setting, then EncodeHalfLifeSprite builds a single file, and WriteAll writes it to the output path.

For adding to a WAD3, RunAddEncoded forces halfLife on for each image rather than relying on the user to pass the flag, because a WAD3 texture in a shared palette is never what's wanted. It turns decal on when --decal is given or when the archive's file name, lowercased, is decals.wad, which is where Half-Life looks for decals. I'm keying this on the archive name and not on the texture name because that is the one place the game treats differently. Once the encoder writes its own trailing palette for Half-Life output, AddedName must stop adding a second one. I'll keep the old append only for the WAD3-without-halfLife case and move it into AppendTrailingPalette so its layout lives in one place. I still need to confirm that EncodeImage with halfLife really emits the palette after the pixels. Otherwise WAD3 entries would have no palette at all.

Other things need to move with this. The usage text needs the new options, and it must say that optimal palettes now apply to Half-Life output as well as .pcx. The formats side needs the Half-Life encoder, the sprite encoder, and the name functions. I also need to check whether anything else calls AddedName with a WAD3 target and no halfLife, which is the only path that still appends the palette here.

Tests should check that adding to a WAD3 produces a texture with exactly one trailing palette, fitted to the image's colours. They should check that adding to a file named decals.wad (in any case) produces a decal, and that "{" textures get blue at index 255. On the encode side, they should check that --sprite-format and --orientation accept every spelling and reject a bad one with the quoted message, that a .spr output with --halflife writes a Half-Life sprite carrying the chosen format and orientation, and that a Quake II sprite target with --halflife fails.